The ban and failed-login logic reads its switches and limits (the auth-security switch, the lookup window, the ban time, the whitelist name) as raw string keys straight from the settings database. It should read them through the pass's typed settings tree like the rest of the code. A context without pass values must still give an error and not crash. That error should be the settings library's "settings database not open" error, not a separate util-level one.

Right now `Bans::AuthFailed` takes the database from `util::SettingsDb(c)` and passes it down. `Exempt`, `CleanExpiredFailedAuth` and `CleanExpiredBannedIPs` then call `GetBool` and `GetInt` on keys like "AuthSecurity", "FailedAuthLookupMinutes" and "BanTimeMinutes". `util::ErrNoSettingsDb` exists only to signal a missing context or database. I want these values to come from `ctx_funcs::GetCtxParams(c)->Auth->Security`, so the key names and defaults live in one place. `ctx_funcs::GetCtxParams` probably panics when the context has no params. I'll wrap that lookup with `noerrors::PanicToError` in a small helper, so `AuthFailed` on a bare `ctx::Background()` still returns an error. The raw list keys for failed-auth and banned records still go through the db, so I keep both the tree and the db. The whitelist is read by name via `sec.FailedAuthWhitelist.Name`, and `IPinCIDRlist` is unchanged. I can drop `ErrNoSettingsDb`. `SettingsDb` should then fail with `ostelsettings::base::ErrSettingsDbNotOpen`. `CalendarSenderLP` moves to `Cals->SenderLP.MustGet`.

The test fixtures now have to install a `ostelsettings::Settings` built from the ctx values via `SetCtxParams`, or every call fails. The no-database test should cover both cases. With pass values but `Settings` set to null, the error must be `ErrSettingsDbNotOpen`. With no pass values at all, it must still be an error and not a crash. The CIDR-list test's expected error also changes to `ErrSettingsDbNotOpen`.